The About window's wiring carries scaffolding that only tests use: a separate registration step that takes an injectable system-information registry, and a shared constant for the "unavailable" message. Start-up alone should set up the About window. What the user sees, including the exact wording of the message, should stay covered by the toolkit-independent tests.

Today the Qt About-window fixture registers the window itself with an empty `SysInfoRegistry` before `program.Start`. It then clicks `cmdSysInfo` and watches for a message box. `AboutBoxTest` builds its expected call from `kSysInfoUnavailable`. I'm dropping the registration seam, so the fixture just starts the program. Once that seam is gone, the Qt test can't force "no information program" without leaning on the machine's own registry. So I'm removing the message-box check there and renaming the test to what it still covers: one box at a time, closed by Enter, Esc or the close box. The unavailable path stays pinned in `AboutBoxTest`. There I spell out "System Information Is Unavailable At This Time" literally, so the test checks the wording rather than echoing a constant. A typo in the constant would pass a test that reuses it.

I'm also dropping the `ValuesAsText` row that stores "C:\\m.exe" with one trailing zero. It is probably redundant. The "ab\0\0" row still pins that exactly one zero is stripped. The About table still feeds "C:\\P\\m.exe\0" through the same read. I still need to check that nothing else refers to `kSysInfoUnavailable` or `RegisterAboutWindow`, and that the Qt test no longer needs the `QtAbout.h`, `QtWatch.h` or `QMessageBox` includes.